Settings are lost when the settings file sits in a folder that takes no new files, even though the file itself is writable. Saving should still keep the settings there. A damaged settings file must not be overwritten where no copy of it could be kept.

Today TRegistryStore::SaveFile makes the parent folders, keeps a copy of a damaged file when saving back to where it was loaded from, and then relies only on WriteFileAtomically. An atomic write probably needs a new file in the same folder to rename over the target. So a folder that refuses new files makes every save fail, even when the existing settings file could be written to. The caller ignores the result, so the settings just vanish silently. I keep the atomic write as the first choice. Only when it fails do I fall back to RewriteFileInPlace, from SettingsFileAccess, with the same serialized text, which I now compute once. I refuse the fallback when damaged_ is set, since KeepFileCopy probably failed in that same folder too. Rewriting in place there would destroy the only damaged original.

The main form reports the problem once at start-up through SettingsFileProblem and TellSettingsProblemOnce, and the comment on the ignored SaveFile result needs updating to match. Tests should cover four cases. A read-only folder with a writable file saves successfully. A damaged file in such a folder is left untouched and SaveFile returns false. A normal folder still takes the atomic path. A read-only file in a read-only folder still fails.